Checkout and checkin of a folder's children each carry their own copy of the logic that groups children sharing one command into runs the command line can hold. The two copies can drift apart. One grouping, used by both and tested directly, is wanted.

CheckoutChildren and CheckinChildren do the same thing today. They key each child by its co or ci command line. A child that cannot share gets the key "\n" plus a running index, which no command can match. They keep the keys in order of each key's first member, then split each shared group with BatchRanges over the working and RCS paths, looking those paths up in their own plans map. I move this into one function next to BatchRanges in the batch header, forward-declaring RCSItem rather than including it. Callers then pass, per child, the item, its command (empty when it runs alone) and its two paths, so the function needs no plans map.

The callers assign the result to a vector of CommandProgress::Group. That works only if Group is probably a plain vector of RCSItem pointers, which still needs a look. A test should pin down that shared children are gathered at their first member's position even when alone children sit between them. It should also check that each alone child gets its own group, that a long group splits as BatchRanges dictates, and that empty input gives no groups.